The Steam discovery tests spend three separate test functions on small pieces of the Mac game folder: picking the Valheim app bundle, finding the executable name inside a bundle, and choosing the BepInEx launch script. Each one sets up its own temporary folder for a few checks. That splits related behaviour across the file and repeats setup. I want them as one test that states the whole rule in a single comment and keeps every current assertion. The suite should read more tightly, with nothing it checks today left out.

Today three slots cover the pieces of a game folder on macOS. `bundlesByNameThenAnyApp` builds two temporary folders. In one, a bundle named "VALHEIM.app" wins over "Other.app" and "Valheim.APP". In the other, only "Game.app" and "Valheim.APP" exist and "Game.app" is the answer. It also checks that a missing folder gives nothing. `innerExecutableFromTopLevelKeyOnly` checks three things: the executable comes from the top-level CFBundleExecutable key of a real game made by `makeGame`, a bare bundle falls back to its own name, and a plist whose key holds `<true/>` also falls back. `bepScriptPrefersTheGameScript` checks that there is no script at first, then that "run_bepinex.sh" is used, then that "start_game_bepinex.sh" takes over once both exist.

Nothing here is broken. The need is tidiness: these are three aspects of one folder, and each slot pays for its own QTemporaryDir and spells out `dir.filePath` every time. Other test files in the project are being consolidated the same way. I'll merge the three into one slot with a short comment stating the rule: the bundle by name, else any app; the executable from the top-level key, else the bundle's name; the game's own script first. A small `at` lambda will shorten the path calls.

The risk in sharing one folder is that the pieces disturb each other. Bundle discovery has to run in subfolders, "a" and "b", so the two bundle scenarios don't see each other's apps, nor the "Valheim.app" that `makeGame` writes at the root, nor "Bare.app" and "Broken.app". I'll create "Bare.app/Contents" in the same mkpath loop as the subfolders. The bundle checks must run before `makeGame` and the plist writes, and they look only in "a" and "b". The script check starts by asserting that no script exists at the root. That only holds if `makeGame` doesn't itself write either launch script. I expect it doesn't, because the old `bepScript` test used a fresh folder and the new ordering makes the same assumption, but I need to look at the fixture before relying on it. If it does, the first assertion fails and the script checks need their own subfolder. The missing-folder case stays as `at("missing")`, which is never created.

Nothing outside this file needs to change. The Steam functions under test keep their signatures, and `makeGame` and `World::write` are used as before.

The merged test should still pin down every original assertion. That means case-insensitive matching of the name but not of the ".app" suffix, the fallback to any app, and a null result for a missing folder. It means the top-level key is read, and a non-string value falls back to the bundle name, as does a missing plist. And it means "start_game_bepinex.sh" outranks "run_bepinex.sh", with no result when neither exists.